Location pinning reads only the older "fixedLocation" setting. The newer "location" setting, which holds the user's choice, is ignored, and the value "auto" has no meaning. It should mean "use the device's own location", so that a user can go back to automatic location. When "location" holds a value, it should win. "fixedLocation" should still be honoured when "location" is absent.

AppConfig::resolve pins a location from LUMORA_LOCATION first, then from settings under LocationService::kFixedLocationKey. The pin lambda skips the text if a location is already fixed, or if the text is missing or blank. Otherwise it runs locationFromText, and a name it cannot resolve is collected in `unknown` and reported. Two things go wrong here. The "location" key is never read. And "auto" gets no special handling, so if it reaches pin it is passed to locationFromText, and if that fails it is reported as an unknown place instead of meaning "don't pin".

I'll make pin treat "auto" as the device's own location: after trimming and case-insensitively, it returns without pinning and without reporting. For settings, I'll read "location" first and fall back to the old key only when "location" returns no value. If "location" holds "auto" or is blank, the old key is therefore not consulted. I think that is right, because the explicit newer choice decides. The environment variable still takes precedence and gets the same "auto" handling.

Tests should pin down these cases:
- "auto" and " AUTO " pin nothing and record no problem.
- "location" overrides "fixedLocation".
- "fixedLocation" applies when "location" is absent.
- "location=auto" ignores a stale "fixedLocation".
- An unknown name still sets locationProblem.